The TCP bridge server writes its status and error lines through the global console. As a result, its messages cannot be collected or routed anywhere else, such as a log of the bridge's own. I want the bridge to be able to send its lines its own way. Those lines must stay exactly as the console would print them: same prefix for each level, same text, and a line end. This keeps the output consistent whichever path it takes.

Right now the console's printers each pass a literal prefix string ("", "[Error] ", "[WARN] ", "[INFO] ", "[Success] ") to a file-local writeLine. That function builds the bytes (prefix, UTF-8 text, '\n') and hands them straight to platform::OutputSink::write in one call, so lines from two threads never mix. ServerWorker and TCPServer call Console::instance() directly. I want them to go through a bridge log that the server creates and shares with its worker. But if that log formats its own lines, the prefixes could drift from the console's. So I'll give Console a public Level enum and a static lineBytes(level, text) that returns the exact bytes a printer of that level writes. writeLine then just takes a Level and writes lineBytes' result. The console's own output stays byte-for-byte the same, and the bridge log can reuse the formatting rather than copy the strings.

I'm using a switch over an enum class rather than exposing the prefix strings, because callers then think in levels, not text. Level::Line keeps the empty prefix. The header needs QByteArray included now that it's in the interface. Multi-line text is still written as-is, with only the first line prefixed, as the header comment says. A test should check lineBytes for each level: the prefix, the UTF-8 text including non-ASCII, and a single trailing '\n'. It should also confirm the printers still write the same bytes to the sink.